Today the installer window can only put the translation on a head unit. There is no way to take it off again from the app. A user who wants the unit back to stock needs a control for the unit shown, and it should appear only when that unit has the app.

The header for the main window today exposes the device popup, the refresh button, the install button and the "Подключить по Wi-Fi…" link, each with an accessor and, where needed, a signal. There is nothing for removal. I add a removeButton() accessor, a removeClicked() signal and an m_removeButton member, following the Wi-Fi link's pattern. That lets the delegate connect the signal and lets tests reach the button the way they reach the others. The button lives in the sidebar and copies the Wi-Fi link's quiet style. It sits in the free band above that link, so no other frame moves. It is hidden by default and drawEnabledStates shows it only when view.removeVisible is set.

A few other things change with it. The tab order goes log, remove, wifi. The delegate needs a handler for the click, and picking another unit has to clear the removal state. Tests should pin down several things. The button is exposed to accessibility as a Button named by its text. It is invisible and skipped by Tab when the app is absent. Space on the focused button emits removeClicked. Showing it leaves every other widget's geometry unchanged.